The startup "Missing files" box spells out the utility's file name as its own literal, apart from the program's one record of which overlay compiler it runs. If that name changes, this warning would name the wrong file. The box should name whatever file is actually required.

Today the startup check builds its warning from the constant kMissingFilesMessage, a string_view that hard-codes "MakeOV2_v1-1.exe" next to the wording about copying the file beside Quillhaven and restarting. The shared state header already declares kUtilityFile as the overlay compiler that must stand beside the program, so the two can drift apart. A constexpr string_view cannot be joined to another at compile time without extra machinery, so I'll turn the message into a small function returning a std::string built from kUtilityFile. The "\r" breaks and the rest of the text stay as they are.

While I'm in the IWnMessageBox call, the bare 1 for the default button should become kDefaultFirst. That means giving the box header a BoxDefault enum, and the other callers in the conversion and offsets code should switch to it too so the meaning reads the same everywhere. A test should pin the exact message text, with the file name coming from kUtilityFile.